The signal-handling test puts the log line it waits for inline inside QTRY_VERIFY_WITH_TIMEOUT. When it times out, the report shows only the whole expression. That makes the wait hard to read and to reuse. I want the expected text named once, clearly, before the wait.

Right now the test starts the program with --home set to the fixture's home and waits for it to start. It then polls fx.logText() for up to 60000 ms until the text "FMain.Init No accounts are configured" appears. Next it sends the signal with ::kill and expects a normal exit within 30000 ms. The literal sits inside the macro argument, so the condition is hard to read. It also means the same string would have to be written again if another check needed it. I'll lift the text into a named const QString, boxUp, and let the QTRY condition check fx.logText().contains(boxUp).

This is the same kind of tidying the other test files are getting, where repeated setup and long assertions are being pulled into names or split up. Behaviour stays the same: the wait condition, the timeout, the kill and the exit-status checks are untouched. No new test is needed. The existing one should still pass and still pin down that the program exits normally after the signal arrives once the no-accounts message has been logged.